The exact-decimal code fails to compile for the browser build because that toolchain's standard library lacks the facility currently used to reinterpret a double's bits. It should build there too, with the decomposition of doubles into fraction and exponent behaving exactly as it does now.

Right now `decompose` reads the raw IEEE-754 bits of a double with `std::bit_cast<std::uint64_t>`, which needs `<bit>`. It then masks the low 52 bits as the fraction and takes bits 52 through 62 as the biased exponent. When the biased exponent is zero it returns the fraction with exponent -1074, the subnormal case. The browser build's library does not provide `std::bit_cast`, so this file does not compile there.

I'll copy the double into a `std::uint64_t` with `std::memcpy`. This is the standard well-defined way to type-pun, and compilers lower it to a plain move. I'll include `<cstring>` in place of `<bit>`. A union or `reinterpret_cast` would be undefined behaviour, so I'm not using either. A short comment will explain why `bit_cast` is avoided, so nobody switches it back. The bit layout and masks stay the same. Tests should cover zero, negative values, subnormals, the largest finite value and ordinary numbers, and confirm the fraction and exponent come out the same on both builds. Other files may also use `std::bit_cast` and probably need the same check.